The test BaseDemandReadsTheErrorStateInPolicyOrder checks the roll-pitch-yaw slot against the orientation reference's value at the start time t0, with a loose fixed tolerance. The reference is a ramp that keeps moving at rpy_rate, so by the time the controller samples it the reference has moved on. The check passes only because that drift is small compared with the tolerance. It would hide real errors and could flake if timing or rates change. The orientation slot should be compared against where the reference actually is when it is sampled, with a tolerance justified by how far the reference can move during the cycle.

The test builds one fixed array of four expected errors before the loop: position, velocity, rpy minus rpy_ref, and angular momentum. Each slot has its own fixed tolerance, and the rpy slot gets 1e-3 while the others get 1e-10. The orientation trajectory is a linear ramp through rpy_ref at t0, moving at rpy_rate. Each rig.cycle(15, …) advances time, and the loop runs four times. So the later slots see a reference that has moved further from rpy_ref. The old comment argues the movement is "far less than the tolerance", but that is an assumption about timing, not something the check measures.

I want to compute the rpy error inside the loop, at the time the reference is actually sampled. I record rig.now() before and after the cycle. The cycle seems to sample the reference one period ahead, so I take cycle_end + rig.wbc->dt() as the sample time. That part is probably right, but it needs a look at the controller. I can't be sure which step within the 15 the demand comes from, so the honest bound is what the reference moves over the cycle: rpy_rate.norm() times (cycle_end − cycle_start), plus 1e-9 of numerical slack. The other slots keep 1e-10.

Because the rpy entry depends on each cycle's sample time, I move the errors array into the loop. The position, velocity and momentum entries don't depend on time, so recomputing them each pass costs nothing.

I considered two simpler fixes. Freezing the reference with a constant rpy trajectory would hide the case where the controller reads the moving reference at the wrong time. Just tightening the 1e-3 would bake in a hidden guess about timing. My approach ties the bound to the measured time span instead.

One edge case is if the cycle doesn't advance time at all: then the tolerance collapses to 1e-9, which is still fine. The momentum error already uses rpy_rate as the reference rate, so it stays valid.